Every window test repeats the same setup: create the fake drives, create files one at a time, build the dialog script, construct the main window, load it and show it. Each file also keeps its own helpers for listing a folder and for scripting the rename confirmation and success boxes. In the list-menu tests this boilerplate outweighs what is actually being checked, and small differences between copies make the suites harder to trust. I want these tests to share one common window setup and one way of scripting the usual rename dialogs, with the same coverage as today.

Each test in the list-menu suite builds its environment by hand. It creates a TestDrives, calls makeFile once per file inside QVERIFY, creates a ScriptedDialogs, constructs frmMain with drives.platform() and the dialogs, and then calls Form_Load and, in all but one test, show. A local filesIn helper reads a folder's entries through QDir. Every rename test also spells out both expected boxes: a YesNo box titled "Renaming Files..." and an OkOnly box titled "Brindlewick - Success". The other window suites are moving to a shared WindowFixture: the workbench tests derive from it, and the start-up and display tests use its make, start, showFolder and listed. This file should use it as well.

For most tests the fixture covers the setup. I create a WindowFixture, call makeFiles with a folder and a list of bare names, call start to load and show the window, and bind a local frmMain reference to f.window. That keeps the test bodies readable and lets calls such as w.lsList_MouseUp stay unchanged. Dialog expectations go through f.dialogs. The two standard rename boxes become f.expectConfirmation(answer, optional prompt) and f.expectSuccess(), so the title strings are written in one place. The long-form expectBox calls could stay, but then this file would be the one that copies the titles the fixture already owns.

closingTheMenuChangesNothing is different. It deliberately calls Form_Load on an empty drive and never shows the window. It then adds files afterwards and calls File1.Refresh and DisplayFiles. So it must not use start. It keeps its explicit Form_Load and calls makeFiles in the middle of the test, which means makeFiles has to work after the window already exists. That test relies on the window picking up new files on refresh. I should keep the order exactly as it is now.

filesIn goes away in favour of f.drives.entriesOf. I need to confirm that entriesOf lists only files, sorted by name, the way the QDir::Files and QDir::Name call does now. The expected lists depend on that ordering. In the end-to-end test the sort puts "IMG_10 (Rome).jpg" before "IMG_2 (Rome).jpg". If entriesOf also returned folders or sorted differently, these assertions would change meaning without failing clearly.

There is one behavioural difference. Today the end-to-end test writes each image file with its own name as content, and leaves thumbs.db and setup.exe with default content. With makeFiles, every file probably gets "was " plus its name, as the workbench comment describes. The final content check on the renamed IMG_10 file therefore has to expect "was IMG_10.jpg". That check still proves the bytes moved with the rename. The other tests do not read file content, so their new default content does not matter. I also need to check that makeFiles joins "C:" and a name with a backslash, so that the files land in the drive root.

What the tests should still pin down is unchanged. The left and middle buttons show no menu and the right button shows exactly one. Select All selects positions 1 through 4 and a rename then renames every file. Deselect All leaves no selection, so clicking rename shows no box and touches no file. A dismissed menu keeps the existing selection. The full path from start-up gives the exact confirmation prompt, keeps setup.exe out of the list and unrenamed, and leaves Text1 cleared afterwards. The releaseOverList helper stays, because it still drives real mouse events.